The benchmark draws every subject with a fixed pen width of 6, and there is no way to change it without rebuilding. I want to choose the pen width on the command line, so that I can see how each engine's cost and memory use change with stroke width. The chosen width has to reach every subject, including the gateway feeds, the export timing and the memory runs that happen in a child process. The report's preamble should state the width that was actually used. When no width is given, the default stays 6.

Today `kPenWidth` is a constexpr 6 in the shared header. The engine feed passes it to `startCreate`, `creating` and `endCreate`. `GatewayFeed` passes it to `setEnvironmentPara`, and `CStrokeFeed` passes it to `quillmark_stroke_create`. The export timing feed and the preamble text also read it. Because it is a compile-time constant, nothing at run time can change it. A minimal fix is a value that is set once from the parsed options and read wherever the constant is read now.

I could thread the width through every feed constructor and the factory functions behind `subjects()`. But the subjects are built through those factories, and the export timing and memory child all reach the width separately, so that would touch many signatures. Instead I replace the constant with a `penWidth()` getter and a `setPenWidth()` setter backed by a file-local variable that defaults to 6. `main` calls the setter right after parsing the options.

The catch is ordering. The gateway and C stroke feeds read the width when they are constructed, so the setter must run before the first subject is made, and the header comment should say so. The memory measurement runs in a separate process, and that child does not parse the normal options. So the parent has to pass `std::to_string(penWidth())` as an extra argument, and the child branch in `main` must expect one more argument and set the width before `runMemoryChild`. Width parsing reuses `positiveNumber`, so zero and negative values are rejected. A test should check three things: the default is still 6, `--width` changes what the preamble reports, and the memory child receives and applies the same width.